The main window's header declares nothing yet, so the tool cannot build a main window. The start-up code must create one, wire the serial link to it, fill every panel with its default values and show it. The window has to show and edit every unit parameter. It is also where the link reports status, identification, parameter lines, errors and connection state. The panel rules must keep the form consistent after every change, whether the user or the program makes it. Without this, neither the application nor its widget-level tests can run.

Today the header holds only its include guard. The application code already uses a MainWindow as if it existed. It builds one from the prompter, the port map and the program directory, then hands it to the Link constructor as the link's host and calls attachLink. It passes the window by reference to setFrequencyDefaults and the other default setters, then calls enableSelectedUnitPanel, showConnectionState and setWindowTitle. My job is to declare a class that satisfies all of those uses at once.

The window plays two roles. The settings code reads and writes parameters through the SettingsForm interface: list indices and counts, field text and bounds, direction flags and the selected tab. The link talks back through LinkHost: status text and colour, window locking, unit identification and version, parameter lines, unit errors, connection state and the status-reset timer. I make MainWindow derive from QMainWindow and from both interfaces. The other option is separate adapter objects holding pointers into the window. That adds indirection and lifetime problems for no gain, because the window owns the controls and so owns the values. The interfaces still let the settings and link code be tested without widgets.

Ownership follows what the application does. The prompter, port map and link are lent as raw pointers, and the application's destructor drops the window before the link. m_link starts as nullptr and is only set by attachLink. So everything that writes or reads back must tolerate a window that is shown before, or without, a link. m_inputLocked backs setWindowLocked, and the event filter probably uses it to refuse input while the link is busy. The same filter is the natural place for the digits-only key handling on number fields. closeEvent is where the close confirmation goes.

For storage I keep controls in hashes keyed by ParameterKey: combo boxes, NumberFields and UpDowns. Fixed arrays hold the four digital and two analog DirectionButtons, and plain pointers hold the tab widget, labels, port button and actions. The SettingsForm overrides then become lookups rather than long switch statements. QHash needs a hash for ParameterKey, which is fine if it is an enum; that still needs a look. Statusreset is a QTimer member named with an interval setter, so tests can shorten the five-second return to idle. Everything else is forward-declared to keep the header light. Only the two interface headers, QHash, QMainWindow, QTimer and <array> are included.

Beyond the header, the source file must build the widgets under the object names the tests look up, such as lblStat, cmbFRBD, txtMYID and cmdPDIR_0. It must connect the handlers and implement the panel rules: the role rule for the own ID, the analog direction enabling, the frequency display and the selected-unit panel. It must also implement confirmWrite, which gates the queued writes, and settings save and load. The build files must include the new sources.

Tests should pin down behaviour on real widgets. Every panel starts at its defaults and the window starts disconnected. Each default button resets only its own panel. The role and analog rules enable the right controls. Direction buttons toggle and build their text, and the frequency follows every change. The key filter lets only digits through, and leaving a field checks it against its bounds. Up-downs step from the shown number, and parameter lines apply. Writing all settings queues seventeen commands, while a cancelled write queues nothing. The status line shows text and colour and returns to idle unless the port is open. Close asks first, a locked window refuses input, and identification shows the unit kind and tab.